Kerfplanner needs to work well at the machine. Foot switches send Page Down, and today that key does nothing. It should act like Enter: the first press puts the focus on the tab's run button, and the next press presses it. Holding the pedal down must not press the button over and over. Starting the program a second time opens a second window that could drive the same motor. Instead, it should bring the existing window to the front.

Some smaller gaps remain. Saved settings can be missing from the fields when the window first appears. The safety acknowledgement is not remembered. The header banner does not refit when the window is resized.

Today FormKeyDown only sees keys the focused control left unconsumed, and it passes them on. For Return or Enter it moves the focus to the current tab's target: startstopbutton on TabItem1, homebutton on TabItem3, TrackBar1 on TabItem2. A second Enter then presses the button, because the button handles that itself. Page Down falls through the key check and is ignored. A foot switch therefore does nothing, which is exactly when an operator whose hands are on the workpiece needs it to work.

I want Page Down to follow the Enter rule, so a stray tap of the pedal can never start the motor from an unfocused state. A first press moves the focus to the run button. A press while the button already has focus calls click() on it and accepts the event. A button does not react to Page Down by itself, so I have to click it. The targets for Page Down are only the two push buttons, so casting to QAbstractButton is sound, provided TrackBar1 is excluded for Page Down on TabItem2. It must be excluded anyway, because Page Down means something different to a slider. I will treat the key as the pedal only when no modifiers other than the keypad one are held, so a numpad Page Down counts but Shift or Ctrl combinations do not. Auto-repeat matters because a held pedal repeats the key, and each repeat would toggle start and stop. So repeats are accepted but do not click. Invisible or disabled targets still get nothing.

While a job runs, the keys that stop, continue or quit should behave consistently. I will hand that to the shared run-key helper, so the rule lives in one place rather than being copied into every form. I give it four callbacks: whether stopping needs confirmation, how to continue the job, whether a job of any kind is running, and jobquitClick for quitting. What the helper does with each callback still needs a look in its own source, but the form only supplies the callbacks.

For the single-instance handover, the startup code needs a way to bring this form forward. That means clearing the minimized state, then show, raise and activateWindow, and logging that a second start happened. I will call FormActivate at the end of the constructor so read_settings runs before the first show. That way the fields are filled whether or not the desktop ever gives the window focus. FormActivate may still run again on later activation, which is presumably harmless since it only rereads the store, but I should confirm that.

Smaller items come with this. Toggling Safety_check will also save the acknowledgement, not just update the form. resizeEvent will refit the banner after FormResize. save_acknowledgement and fit_banner need to exist with those semantics in the class. The header needs raise_window declared as public, since main connects to it. I will also add a comment on report_exception saying it is for program faults, not for operator input.

Tests should pin these cases down on TabItem1:
- With the focus elsewhere, Page Down moves the focus to startstopbutton without clicking.
- A second Page Down clicks it exactly once.
- An auto-repeated Page Down is accepted but does not click.
- Shift+Page Down is ignored.
- On TabItem2, Page Down neither focuses nor clicks anything.
- A disabled homebutton on TabItem3 is left alone.

Separately, the settings fields should be populated right after construction, before show, and toggling the checkbox should persist the acknowledgement.